The scan output lists each browser helper object with its rating, view, registered name and module. It never says whether Windows will actually let that object load, on the machine or for each user. An analyst reading the text, TSV, CSV, JSON or table output has to check that separately, so a red object might be switched off already, and a green one might be blocked. Every output should report the load state of each object. JSON should also give the reasons and the per-user picture, and say when users are left out of it.

Right now every row ends at the module. The fixed column list has eleven entries: target, id, risk, type, file, desc, link, colour, view, registered_name and module. RowCells fills exactly those. The JSON object goes straight from "module" to "database". The table stops after REGISTERED NAME and MODULE. Nothing carries the load verdict, even though the scan can probably work it out from the policy and add-on settings it reads. I need to add that verdict to every format and update the expected output in these format tests to match.

For TSV and CSV I am appending "load" as a twelfth column, not putting it next to view. Scripts that read the existing eleven columns by position keep working, and the new cell holds only the machine verdict string, "allowed" in these fixtures. In the table I do put LOAD right after VIEW, before REGISTERED NAME. The table is for people, and the verdict belongs beside the view. Registered name and module are empty in these fixtures, so each row now ends in "native  allowed". The unknown object's row keeps its padding of 63 spaces before "native".

JSON gets a structured "load" value instead of a bare string. It holds "machine" with the verdict, "reasons" as an array of strings, and "users" as an array of per-user states. It sits between "module" and "database". A flat string cannot explain itself, and the reason for asking is to know why, and for whom, an object loads. When the scan never read the load state, the verdict is empty. Then the value should be JSON null, so consumers can tell "not checked" apart from an empty answer. In TSV and CSV that same case leaves an empty trailing cell.

The fiddly case is the difference between sources. The remote target 10.0.0.5 can only see users who are logged on. The report should say so in its reasons: "Users who are not logged on have no settings loaded and are not listed". The hive target SOFTWARE has no users given, so its reasons array is empty. So the same object can carry different reasons depending on where it came from. The tests need to fix that exact text for the remote objects, and the site-database test's expected JSON fragments need the same remote reason inserted. The users array is empty in all of these fixtures, which keeps the expected strings stable. Per-user entries need their own test with users actually supplied. Opening a hive probably now has to accept a list of users, so the hive test harness's open callback has to pass that list through.

Other places have to move with this. The fixed column array and RowCells grow to twelve, and the table header and widths need the new column. The JSON writer needs a helper for the load object. The record type probably needs a load report holding a verdict, reasons and users. The other format tests, such as the output-format unit test and the hive CLI test, need their headers and rows extended too. The JSON-lines test should follow on its own, as long as it compares against the JSON output.

In this file the tests should pin down several things. The TSV and CSV headers end in "load", and every row ends in "allowed". CSV quoting of the description is untouched. The JSON load object has keys machine, reasons and users in that order, with the remote-only reason text. The table places LOAD between VIEW and REGISTERED NAME and pads correctly. The table default still equals the explicit "table" output, and it still has no escape codes when not writing to a terminal.